The sputa window search keeps its own private copies of zodiac arithmetic: a local routine that folds angles into one circle, plus its own sign width and sign count for working out a peak's sign. Other parts of the engine do the same sums, each slightly differently. In particular, a tiny negative remainder can be lifted to exactly 360 instead of 0, which can mis-sort window marks. The sputa zones are also moving from plain lower/upper pairs to arcs with a start and a length. The window search should use the one shared definition of zodiac degrees and signs and accept the new arc form. The windows it finds must not change.

Today the `SputaWindows` constructor walks `zones_.arcs` as lower/upper pairs. When the zone is not whole, it pushes an opening mark and a closing mark at those bounds. It then pushes a mark at every 30-degree band edge strictly inside each arc, turns each mark's angle into a planet longitude via `natalLongitude_ - mark.angle`, and sorts the marks by longitude. `AngleAt` and the sign recorded in `Close` both rely on a file-local `Normalized`, which is `fmod` plus 360 when the result is negative, and on local `SIGN_SPAN`/`SIGNS` constants.

The zone code is changing so that each arc carries a start and a length, and the whole-circle test now checks for a single arc of length 360. So this loop has to rebuild its bounds as `arc.start` and `arc.start + arc.Length()`. A joined wrap-around arc keeps an upper end past 360, so the band-edge loop still runs on unreduced values and only the pushed positions are folded. Rather than keep `Normalized`, I will call the shared `ZodiacDegrees`, which sends a tiny negative remainder that rounds up to 360 back to 0. With the old helper, such a mark could sort after every other mark instead of at the start. For the sign I will use the shared `SignOf` rather than keep a third copy of the divide-and-modulo. The houses, dignity and kakshya code are moving to the same shared header, so the definitions stay the same everywhere.

I am deliberately not folding `lower` and `upper` before the band loop. Doing that would break arcs that wrap past 0, where the folded upper end would be smaller than the lower. `BAND` stays local because it is a strength band rather than a sign, even though it is also 30.

Tests should pin down that window opens, closes and band-edge marks come out the same for a plain arc, a wrap-around arc and the whole circle (where no open/close marks are pushed). They should also check that a mark angle producing a tiny negative longitude lands at 0 and sorts first, and that a peak at 360 or at a small negative longitude gets the correct sign index.